The report test deletes every other product between two `report --pdf` runs and expects a different PDF the second time. The two runs can land in the same second, so the PDF must differ because its content differs. Deleting products may not do that reliably.

Today the test writes alteracoes.pdf, checks it starts with "%PDF-", then runs DELETE FROM Produtos WHERE rowid % 2 = 0 on Cromavel.mdb. It writes the report again and compares the two files. If both runs fall within one second, any timestamp in the PDF is probably the same in both. Only the content can tell them apart then. With the history and restore handling now reworked around imports, a bulk deletion is probably a weaker signal for what the report prints. It also depends on how rowids happen to be laid out.

I'd rather add one product whose values all appear in the report: Tipo 'A', Linha '0012', Codigo '99999999', Descricao 'Nova', Preco 10. A single known row is easier to reason about than half the table vanishing. I still need to check that line '0012' exists in the fixture, so the product is not dropped from the report. I also need to check that the code doesn't collide with an existing one. The test should still require status 0, a valid PDF both times, and second != first.